For the bench runs we switch off the tool's safeguards one at a time to show what each one prevents. The report writer has no such switch yet. It always writes the report under a temporary name with a delete disposition set and only renames it into place once the report is whole. We want a bench run to be able to turn that off, so the report is written straight under its final path and a torn or partial report can be shown. Normal runs must behave exactly as they do today.

Separately, the code calls the delete disposition a "mark", and that vague wording should go.

Today `CreateOutput` first calls `CreateTemporary` in the report's folder with GENERIC_WRITE | DELETE, wrapped in `WaitOut` so that a network blip is retried. It then sets the delete disposition, unless the file is remote, and hands back a `Win32OutputFile` that renames onto the path in `Keep`. The comment says that when the access rules refuse the temporary file or the disposition, the file is written under its path without a delete disposition. So there is already a fallback that writes the report directly under its path. The bench only needs a way to force the code onto it.

The other safeguards are being put behind a check like `Kept(Guard::...)`: the load guard, the job-file check, the folder turn, the stale sweep, the removal of the old result, the refusals, the removal of the earlier report, and the fault path. I'll use the same form here with a temporary-report guard. When it is not kept, I skip `WaitOut` and set `error` to `SystemError{ERROR_ACCESS_DENIED, 0}`, as if the temporary file had been refused. `file` stays empty, so `remote` is false and the disposition branch is not taken. Control then reaches whatever code already follows a refused temporary file.

I could add a separate branch that opens the path directly, but that would duplicate the fallback and drift away from it. Pretending the refusal keeps the bench's "off" case on the same path a real access refusal takes, and that is exactly the behaviour the bench wants to show. One thing still needs a look: the code after the disposition check must truly treat ERROR_ACCESS_DENIED as "write under the path", not as a hard failure. The second field of the `SystemError` is 0, which I believe means no sharing hold. If it means something else, I need to check that too. Skipping `WaitOut` in this case also means the run never waits for a network retry that cannot matter.

While I'm here I'll rename `marked_` to `deleteDisposition_` and the local `markable` in `AppendOutput` to `mayDelete`. The comments will speak of a delete disposition rather than a mark. The logic does not change: `Keep` still clears the disposition before the rename and sets it again if `RenameOnto` fails, and `RemoveUnkept` still sets it once on an unkept remote file that has a name of its own. The constructor parameter and `hasDeleteDisposition` follow the same rename. The `LoadEntryPoint` guard and the guards in the job flow go in alongside this, all relying on the same header.

For edge cases, with the guard off the report is never under a temporary name, so the `watch_.Keeping()` call in `Keep` that is meant for an empty `path_` is the one that applies. The stale-temporary sweep finds nothing of ours. A run ended from outside leaves a partial report at the path, which is the point of the bench. With the guard kept, the expression reduces to the old `WaitOut` call, so behaviour should be the same.

A test should cover both states of the guard. With the guard off, no temporary file appears in the folder, the output reports `hasDeleteDisposition()` as false, and the bytes land directly under the path, even before `Keep`. With the guard kept, a temporary file is created, carries the disposition when not remote, and is renamed onto the path only on `Keep`. A plain access refusal from `CreateTemporary` should still produce the same result as the guard being off.